Asking an axis for a very large number of minor ticks, say a hundred million, makes the chart slow to draw, and many of the minor ticks land on the same pixel. A tick stacked on another adds nothing visible, so the count should really stop at what the axis can show. Whatever minor tick count is set, on a linear or a logarithmic axis, each pixel along the axis should get at most one minor tick. Drawing should stay fast, and ordinary counts such as three between labels should look the same as now.

In TChartAxis::DrawMinorTicks, parts is minorTickCount_ + 1 held as an Integer. Every gap between sorted major tick positions is split into that many steps, and the loop runs k from 1 to parts - 1. The logarithmic branch does the same from each start value up to the next power of the base. The add lambda stops pushing once minors reaches MaxAxisTicks, but the loops keep running, so a count of a hundred million costs that many iterations per gap. Rounding also makes nearby steps collapse onto one pixel, so duplicates get pushed. The + 1 could also overflow Integer at the extreme, so I'll compute parts in Int64.

Clamping the count in the setter would be wrong, because the useful limit depends on how many pixels each gap spans, and that varies from gap to gap and with the log scale. So I'll take the step count per gap as the smaller of parts and the floor of the gap's pixel span, and never less than 1. I use fabs because the log span comes from ValueToPos(v * base) minus ValueToPos(v) and can be negative on a reversed axis. A gap narrower than one pixel then gets no minors. Rounding can still put two steps on one pixel, so add also keeps a set of taken pixels and skips any repeat. The extension beyond the first and last ticks reuses gap, which is now span / n, so it is at least about a pixel wide.

The test should draw a left axis from 1 to 1000 with the minor ticks in a distinct pen colour. It should cover three ticks per gap, a hundred million linear, and a hundred million logarithmic. For each, it should check that no two minor ticks share a pixel and that there are fewer ticks than the axis has pixels. Three per gap should still give at least nine ticks, and the huge counts should fill more than half the pixels.